The benchmark/integration test builds its sing-box configs with a fixed Clash API secret, "bench-secret", so the test never exercises the secret the app actually uses: a freshly generated random value that the log redaction knows about. The test should build configs with that same kind of secret, so it covers what runs in production.

Today makeClashSecret lives as a file-local helper next to the controller code. It fills 32 bytes from QRandomGenerator::system(), hex-encodes them and registers the result with registerSensitiveValues under "secret" before returning it. The test, meanwhile, calls buildConfig twice with the literal u"bench-secret"_s, once for the baseline config and once for the tun config. Because the helper is not reachable from the test, the test drifts from what the app really passes, and a literal secret is never registered for redaction. So any log-content checks the test makes run against a different setup than the real one.

I'll move makeClashSecret into shared code next to buildConfig, along with its kClashSecretBytes constant and the QRandomGenerator include. I'll drop them from the controller file and declare the helper in a header that both the controller and the test can include. I'm not adding a second test-only generator, because that would just recreate the drift. Each buildConfig call in the test then calls makeClashSecret() inline, so every config gets its own registered secret. The controller's callers probably still need a check that they pick up the relocated declaration. A test should pin down that the config still builds non-empty with a generated secret.